At the end of a backup session, the check for stored items that have vanished from the drive runs on the main thread. It makes one status call per item, and a session can store tens of thousands, so the app freezes while the session is being wrapped up. That check matters: it catches a drive folder that was emptied while the engines were writing. It should keep working and reach the same verdict, but without blocking the main thread. The "N of M backed up files" message also needs to keep stating the right M.

Today cleanUpSection works out whether the drive was lost. Then, for a backup with the drive still there, it calls withdrawGoneItems, which calls mStoredItems.findGone() directly. After that the same function parses the engine errors, decides the end state and sends it. findGone does a stat per stored item. FolderByFolderStat helps by grouping look-ups per folder, but for a large session the cost is still on the main thread, right in the middle of cleanup.

My plan is to split cleanUpSection in two. The part that tells the end moves into a new endSession. Restores, a lost drive, and sessions with nothing stored go straight to endSession. In the remaining case I start a std::thread that owns the items, calls findGone, and posts the result back with postToSession. On the session thread, that result goes through withdrawGoneItems and then endSession. The worker takes mStoredItems by std::exchange rather than sharing the member, so the main thread never races with the thread over the container. I considered reusing the existing worker that joinWorker waits on. But that worker belongs to the walk and restore selection, and a separate, clearly scoped thread is easier to reason about.

Moving the items out has a consequence. The message text used mStoredItems.count() for the "of M" figure, and that count would now read zero. So the number of items looked at has to travel with the result. I give Gone a looked field, set it in findGone to mItems.size(), and storedItemsGoneText takes only the Gone. withdrawGoneItems now takes the Gone by value instead of computing it.

There are lifetime edge cases. The destructor and resetSession must join the new thread, just as they join the worker. Otherwise the object or the next session could start while the look is running, or a joinable std::thread could be destroyed, which terminates the program. I also join before starting a new look in cleanUpSection, in case an earlier one is still joinable. postToSession presumably ties the callback to the session, so a result that lands after a reset should be dropped. That needs a check, because withdrawGoneItems and endSession must not act on a newer session. mCleanupCalledOnce still guards against running cleanup twice. The header needs the new member and the three declarations.

For tests, the existing StoredItemsOnDrive test should add an assertion that looked equals the number of noted items, including items that are not gone. At the manager level, the useful checks are these: a backup whose stored files were deleted mid-session still ends in Failure with the "N of M" text and the right M. A session with nothing stored ends without ever starting the thread. Destroying the manager while the look is running joins cleanly.